Several tests build a sample texture by hand, setting file name, format, dimensions, mip count and mip level data field by field. The copies drift apart: some set the kind and file-name length, others don't. One shared way to get a valid sample texture would keep these tests short and consistent.

In the authoring test, the imported DXT1 texture is built field by field. It sets Kind to "LMIP", FileName "imported_DIFF", FileNameLength 13 and an 8 by 8 size. It also sets two mip levels, MipLevel(32, 0x5a) and MipLevel(8, 0xa5). The validation test for textures that cannot be read back builds its own 8 by 8 DXT1 texture but leaves out Kind and FileNameLength and has one MipLevel(32). I want a shared helper in the test support code, taking name, format, width, height and an optional mip count that defaults to one. A builder like this beats copying the block again, because it can probably work out the file-name length and the per-level sizes from the inputs instead of relying on hand-typed numbers.

The authoring test saves, reads back and expects exactly the edit. So what matters is that the helper produces a texture that round-trips: consistent name length, a kind the writer accepts, and level sizes that fit the format. The fill bytes probably don't matter as long as they survive the round trip. The validation test now gets a Kind and name length it didn't set before. I still need to check that its expected messages about the duplicated "hull[1].tga" stay the same. I should also look for other hand-built textures that could use the helper.